Page handlers are full of defensive checks on whether the device services are ready and whether the dialogs, messages and owner pointers are set, even though a page only runs with complete services. These checks clutter every button handler and can quietly swallow a click or a status message. The handlers should assume complete services and act directly.

In this file, updateWriteChosen only enables the write-chosen button when servicesReady() holds, on top of being connected, having a compare file and having chosen names. BtnCompareWriteClick returns early unless servicesReady() and services().dialogs are set. Its result messages are guarded with "if (s.messages)". The same guards appear in the closings, payments, journal and currency pages. I am treating complete services as a precondition the host guarantees. Under that assumption the guards are dead weight, and where they do fire they hide a broken setup instead of exposing it. I still need to check where the host builds DeviceServices to confirm this holds.

I am dropping the guards everywhere together rather than page by page, so the pages do not disagree about the contract. What stays are the real conditions: compareFile_, connected(), the chosen-names check and compareList->HasResult() elsewhere. If the guards are not removed from every page at once, the precondition is only half-enforced. A test should pin down that the write-chosen button follows connection, compare file and selection alone. It should also check that a partial write still shows the error message and the dialog listing the written fields.